Our UI check helpers can already flag clipped label and button texts, but nothing checks grids. A column can be narrower than its header caption, so the caption gets cut off, and nothing catches it. Cell colours are only measured one grid at a time, so a dialog's lists can't be checked for readability in a single call across themes. I want window-wide checks that list every clipped grid header and every unreadable grid cell, with lines a person can read. Colours the user picked in the settings should be reported but should not fail the check.

The helpers in this file have clippedTexts, which walks a window's QLabels and QPushButtons and reports texts that do not fit. Grids are left out. There is a per-grid cellColours that yields each cell's fore and back colours and their contrast ratio, but a caller has to find the grids themselves and format the results. The grid is being changed to widen any column whose header text would not fit. The themes test for the market dialog needs to assert that across every theme and mode, and that its rows read. So I am adding two window-level functions next to clippedTexts: clippedHeaders and unreadableGridCells.

Both need the same set of grids. A small gridsOf collects the window itself when it is a ui::GridView, plus every GridView child, because some dialogs are grids themselves. gridName gives the object name, or the class name when there is none. That way each reported line says which grid it is about, which matters in a dialog that has both a grid and a list.

For headers I measure with the style, not with a margin I make up. I build a QStyleOptionHeader for the header, set the section's own width, and ask subElementRect for SE_HeaderLabel. That rect is where the style really draws the text, and it differs between themes. The sort indicator is always set to SortDown, so room for the sort mark is kept even on columns that are not sorted now; a later click must not clip the text. Captions can span several lines, so the text is split on '\n' and the widest line is measured with the header's font metrics. Text with no width is skipped. So are hidden sections and sections folded to width 0, since those show no text; the grid keeps width 0 as the owner's way of folding a column away. I measure this on its own, without the grid's new textWidth. If the test reused that code, it would only confirm the grid agrees with itself.

Dialogs are often checked before they are shown, and that causes some edge cases. A header that is hidden only because its window has not been shown yet still counts. It is skipped only when it was hidden on purpose, which is what WA_WState_ExplicitShowHide tells apart. The header height may still be 0, so I use the larger of height() and sizeHint().height(), and call ensurePolished on the window and the header first so fonts and style are settled.

For cells, anything below the minimum ratio (kMinContrast by default) is a candidate. The caller passes the user's own pairs, such as the settings' normal, up and down tick colours. A pair matches when the fore colour is equal and the back is equal, or the pair's back is invalid, which stands for any back. Those cells are printed once per fore/back combination, tracked in a std::set, and never returned; the user chose them and we should not override them. Everything else comes back as a line with grid, column name, text, both colours and the ratio. This needs <cstdio> and <set>, plus QHeaderView, QStyle and QStyleOptionHeader, and the header gets the declarations and the ColourPair struct.

The market dialog test should walk every ribbon theme and each list mode, wait until the list has rows, and expect unreadableLabels, unreadableGridCells with the user's tick pairs, and clippedHeaders all to be empty. It should restore the palette, style sheet and theme afterwards. A failing line should be enough to find the column that is too narrow or the colour pair that is wrong.